The hint button is more useful when it points at everything the player needs for the next step. When the hint's target is an item the player already carries, it should mark that item's inventory cell and the place where the item is used, open the inventory, and keep it open while the hint shows even if the pointer moves away. Picking the item up should clear both marks. In a hidden-object scene such as the attic, the hint should mark one of the objects still to be found. Tests should pin all of this down.

The existing tests in this suite drive the demo game through a player helper: they start the game, take the garden key, click cells, and check the HUD inventory and the item ring cursor. I want the hint button to handle two cases. One is an item that sits in the inventory. The other is a hidden-object scene. I am writing tests that describe both from the player's side, and I am adding accessors on the hint button so a test can read which objects are marked.

For the inventory case, the hint has to mark two things at once. One is the cell that holds the key. The other is the scene object where the key is used, l1_garden/area_door. So the button holds several marks in indexed slots. The test checks slot 2 for the key and slot 0 for the door. It also checks that the hint knows the cell index, which is 0 because the key is the only item carried. Opening the inventory is not enough on its own. The panel probably closes when the pointer leaves it. The test therefore moves the pointer to (683, 300), waits 2000 ms, and expects the panel to still be in StateOpen. The panel needs to ask whether a hint is holding it open before it closes.

Clearing matters too. Once the player moves to the inventory edge and clicks the first cell, the key goes onto the item ring cursor. After one 20 ms step, both mark slots should report nullptr. Otherwise stale marks would stay over a cell that is now empty and over a door the player is already dealing with. Clearing the marks when a pickup happens is simpler than waiting for the hint animation to finish.

For the attic, opening l1_attic should put the HUD into StateHog within 200 ms. Clicking the hint should then mark an object whose id contains "hog1_". I match only that prefix on purpose, because which object gets picked may depend on what is still unfound. Both tests click the hint at the same offset inside its area and first check that the state becomes StateActivation.